The interface header's notes on threads and blocking are incomplete. They name only the preroll calls and their 10 s limit. They do not say that adding or rendering a file blocks, that the seek test adds time, or that seeking on a prerolled graph waits. RenderFile also says nothing about a source of the same file already in the graph, and a second source would play the file twice. Callers need both spelled out.

Today the header says every call runs on the UI thread and the graph plays on the engine's threads. It says duration, position, seek tests and image may block until the graph prerolls, at most 10 s, and fail with HResult::Timeout otherwise. That no longer matches the backend. The seek test now runs as a SeekTrial that starts with the source filter and prerolls on its own threads. Its Finish can hold the UI thread for up to kSeekTrialTimeoutMs, 5000 ms, on top of the preroll. AddSourceFilter and RenderFile wait while the file is looked into, within kReadyTimeoutMs. SetCurrentPosition, SetRate and SetStopTime on a prerolled graph wait for the seek to preroll again. I'll rewrite the paragraph as a short table of what blocks and for how long. Only the first of the preroll-dependent calls (Run, Pause, Duration and the rest) pays the wait; later ones return at once. A timed-out graph fails with Timeout and keeps failing, which I should still confirm in the core before promising it.

The RenderFile comment needs the fall-back case. A caller may render one pin of a source by hand, hit a failure, and then call RenderFile on the same path. The existing source should be rendered rather than a second one added, which would play the file twice. The test should assert one file source, exactly one video and one audio renderer, and every pin of the original source connected.